Copy Window on an input sheet builds its clipboard text in its own hand-written format, with the caption, one tab-separated line per enabled row, and monthly values appended as a run of numbers. That text can drift from how the sheet appears in the normal report output. Copy Window should put onto the clipboard the same rendering of the sheet that the report path produces, so the two always agree.

Right now SheetModel::ClipboardText walks the enabled rows. For each one it writes caption, value text and unit name, separated by tabs and ending in '\r'. For a monthly numeric row whose table exists, it then appends ten or twelve formatted entries, each followed by two spaces, with no line terminator. Ten entries apply when the test type is between 16 and 18, otherwise twelve. TInputForm::CopyText just passes the window title in. This is a second, private layout of the sheet. I'd rather have the form render through the report machinery: ReportClipboardText over App()->Output with DisplaySheet(*model_, caption, out), and fall back to an empty string if that yields nothing. I still need to check that DisplaySheet covers everything the old text did: disabled rows skipped, units, and the monthly and angle tables.

The report side still needs the raw table values, but not a formatted string. So I'm replacing ClipboardText with TableEntries(int row). It returns the doubles and keeps the same 10-versus-12 rule. It returns an empty vector for non-numeric or non-monthly rows, or when TableOf finds no table. The existing model test pins the exact old clipboard string, so it goes. The copy format should now be tested through the report code instead. A TableEntries test should pin the entry count for both the ten-entry and twelve-entry cases and the empty result for a row with no table.